In the main window, pressing Enter in the password field does nothing, so the user has to reach for the mouse to connect. F10 also does not open the menu bar the way it does in the desktop's other windows. Enter should connect exactly as POŁĄCZ does, but only while POŁĄCZ can be pressed. F10 should open the first menu.

FormCreate connects Button_polacz's clicked signal to Button_polaczClick through Guarded, and Edit_haslo has no handling for Enter. I could connect returnPressed straight to the same guarded slot. The trouble is that this would bypass the button's enabled state, which is what already says whether connecting makes sense (no port chosen, or already logged in). So I check ui.Button_polacz->isEnabled() and then call click(). That reuses the existing path, Guarded included, and does nothing while the button is disabled.

For the menu, Alt and Alt+letter already work through the menu titles' mnemonics, so only F10 is missing. I add a QShortcut on the window for Qt::Key_F10 that makes Plik1's menu action active in MainMenu1. This needs the QShortcut include.

Tests should check the following:
- Enter logs in.
- A second Enter while logged in sends no extra Login request and shows no message box, even if the field is force-enabled.
- F10, Alt+P, Alt+D and Alt+I each open the matching menu.